Several channel tests repeat the same blocks of code. Each builds its own async one-byte read with no time-out, and each separately stops the channel and checks that the stop returns within five seconds. The copies make the tests noisy and easy to let drift apart. I want this shared setup in the fixture, so every test reads the same way.

The fixture already has a helper that opens the channel asynchronously and returns a future. In four tests, though, the one-byte Read with a 0xFFFFFFFF time-out is written out in full each time. These are the close request, error reply 4, lost link and transport-stop-during-read tests. Three tests also launch channel.Stop() on its own thread and assert the future is ready within 5s. I am adding two protected helpers next to the open helper so each test states only what differs.

The read helper returns the future of the int32 result, so callers still check its own codes (3, 4, or either one). The stop helper uses ASSERT_EQ inside a void function. That assertion only returns from the helper, not from the test. This is acceptable because the stop is always the last step, or is followed by just an IsInitialized check. No behaviour changes, and the existing tests are the check that nothing shifted.